When a change to a project's online shop is still waiting for its answer, the app holds back copying the online store into the project's file. Two things should hold. A project that belongs to a different app, with its own online store, should keep following its store during that wait. And the project that made the change, if it is closed and opened again before the answer arrives, should still wait and copy nothing. Once the answer comes, the next copy should take the online store as it now stands.

The fixture's fake online store ignores which app is asking. The getcategories and getproducts routes always return the same categories and products lists. There is no route for deleting a product, and nothing can keep a change's answer waiting. So I cannot currently express "one app has a change in flight while another app's project is open", which is the case I want to cover. The rule under test is that the hold on copies is scoped to the online store the change was sent to. It is probably tracked through CloudShopChanges, whose readStamp the test reads. How that tracker keys and persists its state still needs a look in the store code.

First I make the fake server app-aware. The read routes check the request's appId query value against a second app id and answer from separate otherCategories and otherProducts lists. I add a DELETE route for deleteproduct. It removes the matching product at once, but its answer is gated by a new holdChanges flag, the same way holdCategories gates categories. The online store is therefore already changed while the client still has no answer. That is exactly when a copy would be wrong to take.

To open a project against the other store, cloudOptions and cloudProject take an optional appId. When it is empty they fall back to the test Parse application id, so existing callers behave the same. TearDown must clear holdChanges before online.shutdown(). Otherwise a held delete answer could keep a route waiting while the server goes down, and the routes read the members being torn down.

The test runs in five steps. It starts the first project, switches to the Parse product list, and waits until the file holds Assam and Darjeeling. It then holds changes, selects Darjeeling by name, deletes it, and waits until the server has seen the delete. Next it opens a fresh window with a project on the other app. That project must copy its own store and end with only Brownie, because the pending change belongs to someone else's store. Then it reopens the first project while the answer is still held. The file must keep both teas even though the online store no longer has Darjeeling. Before checking that, I assert readStamp is still 0, so a failure there means the change was answered or dropped early rather than that the copy logic is broken.

After releasing holdChanges, I wait for readStamp to become nonzero. I then switch away from the store tab and back, and expect the file to contain only Assam. This shows the hold lifts once the answer lands and the next tab visit copies the current online state.

Selecting the row by locating Darjeeling in filteredProducts, instead of assuming a row index, keeps the test stable if the sort order changes. The settle calls with a second argument of 1 probably allow the single expected round of activity after opening. Whether that count is right for the reopened project still needs confirming against settle's meaning.